The clip and tone stages do redundant work on every group of steps. Each moving group copies its last step's coefficients out of the batch into the stage, even though only the final copy before the stage settles, or before the run ends, ever matters. Once a stage has settled, every group refills its slots with the same unchanged coefficients, although those slots already hold them. I want this repeated work gone from the per-sample path. The stage state left after a run, and every value a step reads, must stay exactly as they are today.

Today the last phase of a moving tone group, `tone_phase_second`, reads the group's last lane back out of the pipeline and batch into `tone_stage`: Ga, Gb, Gsum, g_mid, fp, out_v, out_u, k_t and the a-to-e and c_* coefficients. The clip side does the same in `clip_phase_rail_diode`, with a separate copy of `k` in `clip_phase_k`. The copy mirrors what `tone_stage_advance` or `clip_stage_advance` would have left. It runs for every moving group, but a later moving group overwrites it straight away. In the settled path, `tone_phase_smooth` and `clip_phase_smooth` `group_fill` every coefficient array for the group's slots each time, although a settled stage's values do not change.

I want to defer the copy rather than drop it. The last moving group records which lane and slot hold its last step, using an unkept flag plus `unkept_lane` and `unkept_slot`. Clip needs only the slot, because its values all live in the batch. A single keep function then performs the copy lazily. It runs in two places. The first is the settled branch, before `group_fill`. The fill uses `s->k_t`, `s->a` and so on, so the stage must already hold the last moving values, and the fill may overwrite the very slot being read. The second is the end of a run. The `stage_chain` destructor needs to call `tone_stage_keep` and `clip_stage_keep` before it writes state back, so that the engine's stages end up as the advance functions would leave them.

For the fill, groups appear to alternate between two halves of the batch, selected by `p->first != 0`. I keep one "still" flag per half. A settled group fills its half only if that half's flag is false, then sets it. Any moving group clears both flags, because it writes new values into one half. Clearing both is simpler than tracking which half was written, and it costs at most one extra fill. It depends on `first` being zero for one half and nonzero for the other, which I should confirm in the chain's slot assignment.

The flags must start false at the start of a run. The comment says so, and I will zero-initialise `clip_pipe`, `tone_pipe`, `clip` and `tone` in `stage_chain`. Zeroing the batches is not strictly needed, because every slot a step reads is written first. The compiler cannot see that, though, so zeroing them too is the plain fix.

The edge cases need care. A run can end in the middle of a moving stretch, and only the destructor's keep saves those values. A stage can settle in either half. A second moving group can overwrite the pipeline's Ga and the other lane arrays before keep runs. That case is fine, because it also resets unkept to its own last step. A stage that is settled for a whole run never sets unkept, so keep is a no-op. `clip_phase_k` and `clip_phase_rail_diode` no longer touch the stage and lose their `clip_stage*` parameter, so their callers need updating.

A test should check that output samples are bit-identical to the current behaviour over runs that mix moving and settled stretches. It should also check that the stage fields after a run match what the advance functions produce, for runs that end while moving, runs that end settled, and runs whose group counts are both odd and even. Finally, it should cover a parameter that moves again after settling, so that a stale half never gets reused.